The PIN setup page and the create-password page each carry an identical submit routine. It takes the two-step secret, stores it, goes on to the next page, and starts the entry over on failure. Keeping the two copies in step is error-prone. Both pages should share one behaviour and keep the same outcome.

Today SetupPinPage::OnSubmitClicked and CreatePasswordPage::OnSubmitClicked duplicate the same coroutine. It guards the page with a QPointer and copies _actions, then calls _steps->Submit(). It awaits actions.TryAsync on the service call and resets if the page still lives. Then it calls DropFirst and awaits GoToAsync, resetting again on failure. Only the store call and the target route differ. The sequence belongs to the two-step entry, so I move it onto TwoStepEntry as a coroutine. It takes the PageActions by value, a store callback returning a task, and the address. Liveness is checked through actions.Page() rather than a per-page QPointer.

Each page copies its service shared_ptr into the lambda so the callback does not hold `this`. The page's Reset presumably calls the entry's Reset; that still needs a check.

Edge cases are a page destroyed mid-store or mid-navigation, which must not touch the steps, and a failed store or navigation, which must restart the entry. Tests should pin both.